The family sort benchmarks only measure generated families, and those have short child and sibling lists. What they miss is the heavy case: one couple with hundreds or thousands of children, entered youngest first, where every child lists all the others as siblings and many birth years repeat. A full sort then has to reverse the child list and every sibling list. I want a benchmark that times exactly that sort at a few sizes, so that the cost of sorting a very large family can be watched and any regression there shows up.

The existing benchmarks, such as BM_SortSortedFamilyFull, build a family with the generator and time SortFamily on it. Because every list the generator makes is short, the sort's behaviour on long lists never shows up in any timing. The heavy input is easy to describe. Take one father and one mother, linked as partners, and give them n children added in reverse order, each with a bare year 1800 + i/4 so that every four children share a date. Every child gets all the other children as siblings, which makes n*(n-1) sibling entries in total. Sorting that reverses the child list of each parent and each of the n sibling lists, and the many equal dates test how ties are handled.

I build the family with kgfamily::AddPerson, SetPartnerLink and AddChild, and set Father and Mother on each child. I fill the sibling lists directly by chaining TRelativeEntry nodes through the Siblings and Next unique_ptrs. That needs the Relatives header, along with memory and string. Setting up 2000 children means about four million sibling entries, so ClearFamily, the build and ClearModified all run with timing paused, and only SortFamily(false, false) is timed. One iteration per size is enough, and the sizes are 500 and 2000. I pin the generated locale first so that name comparison works the same as in the other benchmarks, record the child count as a counter, and clear the family at the end.

The benchmark checks no results. Correctness on long lists belongs in the order tests. There the random child and sibling lists should grow to dozens of entries with crossing dates, partner lists should be compared against the literal passes, and a second sort should leave everything unchanged. I still need to check whether the limit on children per parent that imports enforce has any bearing on a family built directly like this one. It probably does not.